A design whose start sound is a MIDI file stays silent today. Only complete WAV files play, so any .mid sound in a design is quietly dropped, even though designs name MIDI files. MIDI sounds should play like WAV sounds, whatever the case of the file ending. A WAV sound should cut off a MIDI sound that is still playing, and a damaged MIDI file should not stop later sounds. The existing tests only check player states inside the process. We also want proof that the running program's start sound, WAV or MIDI, actually reaches a real sound server.

Today QtSoundService sends every path through QSoundEffect. Before it makes an effect, it checks the file with isCompleteWave. A .mid file fails that check and plays nothing. The unit tests even list a tiny MIDI header among the files that stay silent. Those tests watch QSoundEffect status values and never listen to any audio. So "it loads" is all they prove, and a service that reaches Ready but never produces sound would still pass.

For the service itself, I route paths whose last three characters are "mid", case-insensitive, to a QMediaPlayer with its own QAudioOutput. The player is made lazily for the first MIDI sound and is owned by m_context, so the existing teardown deletes it. playNow stops the MIDI player before anything else plays, so a WAV cuts a tune off. If the player reports an error, it is dropped and deleted, because a failed player would hold up the window at its next stop. The next MIDI sound then gets a fresh player. The unit tests need a real MIDI file and the wave builder. I move waveFile into a shared support header next to a new midiFile, so the unit tests and the executable test build the same bytes.

The real gap is end-to-end: does the shipped binary, started the way users start it, make sound? I don't want that test to depend on the developer's desktop audio or to play noise through their speakers. So the test starts its own PulseAudio with -n, a single module-null-sink, and a native-protocol socket in a temporary directory with anonymous auth. HOME and the XDG runtime, config and state directories all point into that directory, so it neither finds nor disturbs a user's daemon. The program and parec both reach it through PULSE_SERVER. parec records the sink's monitor as raw 16-bit mono at 22050 Hz. If pulseaudio or parec cannot be found, or the socket never appears, the test skips rather than fails.

The check itself is a peak detector. Silence on a null sink is exactly zero, so a peak of at least 100 means real sound arrived. Reads from the recorder can end mid-sample, so the peak helper consumes only whole pairs of bytes and keeps an odd trailing byte for the next read. The loop runs until the peak crosses the threshold, a 30-second deadline expires, or either the program or the recorder stops running. Afterwards I note whether the program ended by itself, and report that separately from a missing sound, since a crash would otherwise just look like silence. Cleanup terminates, then kills if needed, both the program and the server.

For the two cases, I copy the shipped Standard.asd into the portable folder and replace "sounds\start.wav" with the chosen file name. I always write start.mid into the sounds folder. In the WAV case it is unused, but that is harmless. The WAV case probably relies on the portable setup finding the shipped start.wav through its resources, which still needs a look in preparePortable.

What the test pins down is that both formats are audible through a real server from the running program. For this to pass, midiFile must contain actual notes and not just a header. Whether the Qt multimedia backend on the build machines can render MIDI at all also still needs checking. If it cannot, the MIDI case will fail on the peak rather than being skipped.